The plot tool's pictures need improving. Each map comes out at 640×560, and the sample should be drawn square, not stretched. Only PNGs are written, but papers need vector copies, so every picture should also come as a PDF. Two more maps are wanted: the material map on its own and the input porosity. The sweep's dispersion plot should be made wider.

Today every map from a run is written as a single 640×560 PNG into the run's plots folder. The tool prints one line per picture, which comes to 21 lines for strain, stress, pressure, gradient, material and the twelve coefficients. The metres option gives the same size, and the dispersion plot of a sweep is 1000×420. I want the sample drawn square, so each map grows to 690×610. Both sides grow by the same amount, so probably the margins and colour bar stay as they are and only the frame around the sample changes. The metres variant must keep matching that size. The dispersion plot widens to 1100 and keeps its height of 420, probably to make room for the curves and legend.

The tool will also draw a bare material map and the input porosity map, and it will write every picture as both PNG and PDF. That makes 23 pictures, 46 files and 46 printed lines. The maps counted by name suffix stay at 21, because the two new pictures do not match those name patterns. The tests should pin down the new PNG sizes for both axis modes, the count of 21 maps and the 46 listed files.